The end-to-end benchmark starts its peers (the local test backend and, for the sign-in part, the local peers with the Authentication emulator container) on the same processors as the code being measured. The peers' work therefore competes with the library and with bare libcurl for CPU time, and the ratios and timings it reports are noisy and partly measure the peers. The peers should run on processors of their own, as they now do in the other benchmarks. The report should also state how the processors were split, so that each result can be read in context.

Today fastAuthChild and profileReads each build a testing::TestBackend with withToken(kToken, kBackendThreads) in the benchmark process itself. runAll builds a testing::LocalPeers(kBackendThreads) on the stack and calls startContainer before compareLogins. The peers' threads all start with the process's default affinity. They are scheduled anywhere, so a backend thread can land on the core the client's event loop uses. When that happens the "library / bare libcurl" ratios and the per-read times show scheduler contention and not the library's own cost. The header comment already treats the HTTP log as part of the measured work. The peers are not part of it, and they should not share processors with it.

The other benchmarks are moving to a shared helper, bench::startOnPeerProcessors. It takes a factory, runs it with the peer set of processors, and hands back what the factory returns. Any threads the peer starts during construction inherit that placement. I will use the same helper here so all benchmarks split processors the same way. Pinning each peer's threads after the fact would need hooks into TestBackend and LocalPeers that I would rather not add. Pinning the measuring thread alone would leave the peers free to come onto its core. The factory form also works for a value type: TestBackend is returned by value from withToken, and I return it as is.

LocalPeers is held directly today. It probably cannot be moved cleanly out of a lambda, and its constructor is where its threads start, so I wrap it in std::make_unique inside the factory. That changes peers to a pointer, so startContainer, emulator(), baseUrl() and directory() go through ->. startContainer then runs on the calling thread. Whether the container's own processes keep the peer placement depends on how the helper and the container runtime handle it, and it still needs a look. The backend thread count kBackendThreads stays the same.

For the report I print bench::processorSplitText() in parentheses before the failure list. That way the summary says which processors each side had, and a run on a machine too small to split can be told apart when reading the numbers. The auth benchmark prints the same line in its reporter's Finalize. The header comment also needs a sentence saying the peers run on processors of their own and are still stopped at the end and on SIGINT or SIGTERM.

I have no good automated test for this. A check worth running by hand is that the backend's threads report an affinity disjoint from the measuring thread's while a part runs. Beyond that, the part (a), (b) and (c) results should come out as before and the exit status should stay unchanged. Any spread in the ratios should be compared between runs by eye.